Moving the duplicate files that are not kept goes wrong when a file or folder name is not valid text in the system's encoding. Such a file is treated as missing or as a folder that is gone, so it is never moved. When the destination folder cannot be created, the message gives no reason, and the folder name can show up garbled. Files should be found and moved by their real on-disk names. Failures should give the system's reason and show the name readably.

Today this code asks the system about paths through Qt. IsFile builds a QFileInfo and checks exists() and isFile(). MoveThroughLinkRefusal compares the canonicalFilePath of the tree root and of the file's folder. The destination folder is made with QDir().mkpath. When a name's bytes do not decode cleanly, the QString no longer maps back to the same bytes. The file then looks absent, the canonical paths come back empty and the move is refused as "the folder is gone", or mkpath quietly fails. The other files are being moved to the helpers in native_files.h and native_names.h, so I use them here as well: IsExistingFile, CanonicalPath, MakeFolders with an error out-parameter, and DisplayName for anything shown to the user.

I keep the wrappers small. IsFile stays as a one-line forward to IsExistingFile, so its callers don't change. The link check keeps its logic: an empty real path still means the folder is gone, and the real folder must equal the real root followed by the same names. That comparison only holds if CanonicalPath returns names in the same string form the tree walk produced. I still need to confirm that in the helper. QFileInfo(to).absolutePath() stays in use, but only to split the path, not to ask the system anything.

A test should create a duplicate whose name is not valid UTF-8, run the move, and check that it lands at MovedFileTarget. It should also check that a blocked destination folder gives a problem that includes the system's reason, and that a folder reached through a symbolic link is still refused.